The tool that renders individual popover faces (signin, waitlist, dashboard, dashboard-full) for snapshot and accessibility inspection builds its whole fixture by hand. It wires up a fake platform, fake account, feed, update state and companion, and scripts a synced day, a waitlist standing and the full-dashboard layout inline. Other tests that need the same popover states have to copy or drift from this setup. The scripted popover states should be defined once and shared, so every consumer sees the same fixture data and a change to a state lands everywhere at once.

Right now `main` builds a `test::FakePlatform`, hands a `test::FakeAccount` to a `Feed` while keeping a reference to it, and builds an `UpdateState` and a `Companion` from the platform's defaults, workspace and center. A file-local `syncedDay` fills the feed with a `HostedStatus` at 412 minutes against a 360 limit, past curfew, with a claude/codex token breakdown and a matching `Activity` and `TokenSummary`. For the stage "none" it sets a reach error instead. The waitlist branch sets the account email, the waitlist flag, an `AccessStanding` and a ready update. The dashboard branch also sets reminders to notAsked and opens devices. The dashboard-full face lays out header, hero, summary, settings and footer in a padded, 340-wide dark stack.

None of that is special to this executable. It is the description of what a popover looks like in each state, and it is probably what other snapshot or UI tests want too. Keeping it private to one `main` means copies with their own numbers.

I'll move it into a shared test header, app/ScriptedDay.h. It will hold a `test::ScriptedPopover` that owns the platform, account, feed, updates and companion, with `waitlisted()` and `dashboard(stage)` methods, plus a `test::wholeDashboard(companion)` helper for the full layout. I prefer this to a free function returning a companion. The feed holds the account and the companion refers to the feed and updates, so the members must live and die together in one object with a stable address. `main` then takes references to `popover.updates` and `popover.companion` and only chooses the face. The signin face still sets `updates.canCheck` itself and touches nothing else.

The behaviour has to carry over exactly. "none" must still give only the checked flag and the error string. The default stage stays "vampire" when no third argument is given. Waitlisted must keep `ready = "0.2.0"` and `canCheck`, because the update row's look depends on them. That matters more now that disabled plain buttons are drawn dimmed. The dashboard must keep devices open and reminders notAsked. The full layout must keep its padding (16 top, 18 sides, 14 bottom), 340 width, ink on paper and dark scheme, or existing snapshots will shift. The `#include`s this file drops, and the header's own includes for Palette and the ui types, need a check once the code moves.

For testing, the output of each face before and after should be identical; any reference snapshots compared against it should keep matching unchanged. Calling `dashboard("none")` should leave the feed in its error state with no hosted data. Constructing a `ScriptedPopover` twice in one process should also work, which shows the fixture holds no hidden global state.